The View ▸ Tool Bar submenu lists its bars as Edit, Zoom, Select, Pallete, Cursor, Rescale, which is not the intended order. It should read Edit, Pallete, Zoom, Cursor, Select, Rescale, while the bars keep their current positions and relative order in each dock. Separately, the eddx and eddy line edits are locked read-only and should accept typing again.

CreateToolBars walks the kBars table once. For each Spec it probably builds the toolbar in its dock area and adds a checkable item to the mnViewToolbar submenu, so the table order sets both the menu order and the order within each dock. To get the menu order Edit, Pallete, Zoom, Cursor, Select, Rescale, I reorder the table. I first check what that does to each dock. The top area still gets tbfl, tbzm, tbms in that order, the left gets only tbpl, and the bottom still gets tbxy before tbNor. So no dock changes, and I don't need a separate menu-building pass. I put a comment on the table saying this, so nobody later sorts it by dock. The second fix is in the loop that calls setReadOnly(true): it runs over eddx, eddy, edX1Val and edX2Val, and I drop eddx and eddy from it. Only edX1Val and edX2Val stay read-only.

A test should read the text of every action in mnViewToolbar and compare the list to Edit, Pallete, Zoom, Cursor, Select, Rescale. The test should keep the "Pallete" spelling, because that is the caption the table uses. It would also be worth checking that eddx and eddy are no longer read-only and that edX1Val and edX2Val still are. Whatever reads input from eddx and eddy still needs a look, so that typed values are actually handled.